The source formatting is inconsistent across the UI kit. Some long boolean conditions break before `||` and others after. Some lines run past the column limit. One-line function bodies and single-line `case` labels are mixed in with block style. We want the tab bar controller, like the other files, to follow one consistent clang-format style, so diffs stay clean and reviews stop fussing over layout. Behaviour must not change.

The tab bar controller has three layout spots that break the style the rest of the codebase is moving to. In `setViewControllers`, the validation condition wraps with `||` at the start of the continuation line, where the formatter wants the operator at the end of the previous line. In `isTabBarShown`, the `std::none_of` call wraps its arguments after the second one rather than breaking right after the opening parenthesis. In `layoutContainedViews`, the `underBar` declaration runs past the column limit on a single line. The navigation controller's `contentFrame` has an almost identical `underBar` expression, and it gets the same treatment: a break after the `=`.

This is purely mechanical reformatting. I keep every token the same and change only whitespace and line breaks. I don't touch the logic: the duplicate/parent check and its early `return`, the skip of the first stack element in the `none_of`, and the bottom-edge translucency test all stay as they are. I'm not refactoring the duplicated validation loop either, even though the navigation controller repeats it. Other files, such as the image view, button and edge-pan recognizer, get the same formatter pass. No new tests are needed, because the existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.